Several source files no longer match what the project's code formatter produces, so a formatting check or a plain format run leaves unrelated diffs behind. I want these files brought in line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

In replaceable_target, the SevereError chosen when faccessat denies W_OK is written as a ternary. Its false branch, open_error_from_errno(errno), sits on a second line with the colon aligned under the question mark. The formatter now lays this out differently. It wants the whole initializer on one continuation line after the equals sign: readable && errno != EROFS selects kWriteReadOnly, and otherwise the result comes from open_error_from_errno. The logic, the errno read and the FatalError::severe call stay exactly as they are. I am only moving text, so I do not tune anything by hand. Whatever the formatter emits is the target, because adjusting it myself would just be undone on the next run.

The same reflow has to happen in the other files the formatter touches. The throw in the OutputDir constructor joins onto one line. The kSevereErrors table gets its column alignment adjusted. The EROFS message ternary in the permission-denied path breaks across two lines. No test needs to pin anything new, since behaviour does not change. The existing tests should still pass, and a format check over these files should come back clean.